When the program runs out of file descriptors, the API server stops taking connections without saying so. Operators get no sign of it and no sign when it recovers. The air log should get one line when accepting pauses for lack of descriptors and one line when it resumes.

Today ApiServer installs only a connection request handler on its TcpListener and clears only that handler in its destructor. The listener already rests for a moment when it is out of descriptors, so it does not spin. The server, though, never learns that this is happening. A caller simply gets no answer. The listener interface is gaining a shortage callback that fires with true when accepting rests for lack of descriptors and with false when a connection is accepted again, once each per shortage. I hook that callback in Open next to the request handler and write a "SYS" line to the air log for each direction.

Because the callback fires only once per transition, logging it directly cannot flood the log during a long shortage. No throttling is needed on my side. The handler captures this, so the destructor must clear it as it clears the request handler, or a late report could reach a dead object. The listener's own test already pins the once-each-way behaviour. A server-level test could check that exactly two log lines appear across one shortage.